A usage event is recorded while the user has usage consent under some identity. Its delivery may start only later. If the user withdraws usage consent, or the anonymous id or account changes, in the meantime, the event should not go out. Today it is posted anyway. That breaks the user's consent choice and can attribute the event to the wrong identity.

Today `capture` builds the body from `consent.anonymousId` and hands `start_send` a closure. The closure holds only the url, body, client and service. `deliver_capture` then posts unconditionally unless the cancel token stops it. Withdrawing consent probably cancels sends already tracked, but a send queued before that point and starting after it has nothing to check against. So it posts under stale consent. I'll move `consent` into the closure as `recorded`. Then `deliver_capture` compares `consent_snapshot` with it as it starts, through a small `still_consented` predicate. The predicate requires current usage consent, a non-empty anonymous id, and the same anonymous id and account as when the event was recorded. A change in error consent alone should not block a usage event.

The header declaration and its comment need the new parameter, and every caller of `deliver_capture` must pass the record. A table test should drive `deliver_capture` directly after `set_consent`. It should cover five cases and count server requests: unchanged, error consent withdrawn, usage withdrawn, another anonymous id, and another account. Only the first two send.